Tests and scripts that drive the Shopify emulator can only get an authorisation code by going through the consent page and approving it in the browser flow. That makes token-exchange tests slow and awkward. We want a direct way to obtain a valid code for the seeded shop, with a chosen scope, that works exactly like one from an approved consent.

Right now the only place that mints an authorisation code is the approved branch of ShopifyEmulator::consentDecision. It generates a code with randomHex(16) and stores a Code entry in m_codes. That entry holds the seeded shop's domain, the consent's scope and an expiry of m_codeLifetimeSeconds from now. Anything wanting a code has to fake the whole redirect dance first. I'll pull those few lines into a public issueCode(scope) that does the same insertion and returns the code. consentDecision then calls it with consent.scope, so the browser path and the direct path can't drift apart in domain, expiry or format. The header gives the scope a default of "write_products,read_locations" for convenience.

I'd rather extract the logic than write a separate test-only helper that duplicates the m_codes insertion. A copy would silently diverge if lifetime or shop handling changed. redeemCode stays untouched, so codes from either route go through the same checks. A test should get a code via issueCode, redeem it once for the seeded shop, and see a second redemption or another shop rejected. The consent flow should also still give a redeemable code.